When the published version file on the server ends with a line end, as it does when someone saves it in an editor, the update check treats it as not a number. It then offers no upgrade. A trailing newline or CRLF should not stop a newer version from being recognized.

FetchPublishedVersion takes the text of s_ver.txt and passes it straight to IsNumber. If that check fails, it returns an empty PublishedVersion. A file saved as "3.9\r\n" therefore fails. IsNumber probably rejects the trailing characters, so the client never sees that 3.9 exists. The fix is to strip the trailing '\n' and '\r' characters before the check. I do this in a loop so that CRLF, a bare LF and several blank lines are all handled. I avoid trimmed(), because it would also accept leading whitespace and trailing spaces, and I only want to cover the editor line-end case. Text like "v3.9" must still be rejected. That means answer can no longer be const.

The update test table gets a row with the bytes "3.9\r\n". It should expect an upgrade prompt that reads 3.9, the same way the existing "4" and "10.0" rows expect their prompts. The existing "not a number" row keeps checking that junk text is still refused.